Scrolling textures can only be animated by the loader today. Once a texture is loaded, a caller has no way to start it scrolling row by row each frame, or to stop it. Freeing a texture does take it out of the animation list, but nothing else lets anyone change that list. We want to be able to switch animation on and off for any loaded texture by its slot number. Adding a texture twice should not duplicate it. A free slot or a full list should report failure. Stopping a texture should leave it on the row it has reached.

Right now the animation state is a fixed array `animatedTextures` of `ANIMATED_TEXTURE_CAPACITY` pointers plus `animatedTextureCount`. `animateTextures` walks it while `i < animatedTextureCount && i < ANIMATED_TEXTURE_CAPACITY`. The only code that edits the list is `releaseTexture`. It compacts out the pointer of the texture being freed, and it lowers the count only when fewer entries were kept than the count held. I need a public add and a public remove keyed by slot id, to sit next to `animateTextures` in the header.

The compaction loop in `releaseTexture` is exactly what removal needs, so I move it into the new remove function and have `releaseTexture` call that before freeing `basePixels` and the slot. The remove keeps the remaining entries in order, because the list is advanced front to back. It answers 0 if something was dropped and -1 otherwise. The same count bound would now be repeated in three places, so I put it into one helper, `animatedEntries`, which clamps the stored count to 0..capacity. After a remove, the count is always set to the number of entries kept. That also puts a stray negative count back into range, which the old conditional assignment did not do.

Add looks the slot up with the same range checks `releaseTexture` uses. If the texture is already in the list, add returns its existing index. If the list is full or the slot is free, it returns -1. Otherwise it appends and returns the new index. Remove goes through `loadedTexture`, which probably rejects bad ids and free slots in the same way; that is worth a quick check. Neither function touches pixels. An added texture continues from the row it currently shows, and a removed one stays where it stopped. I also need to confirm that start-up really clears the list and shutdown empties it, as the header comment will say.

Tests should cover these cases:
- the index returned by add, and the same index on a second add;
- -1 for a free slot and for a full list;
- remove answering 0 and then -1;
- the other entries keeping their order after a middle removal;
- releasing a texture dropping its entry, so `animateTextures` never reaches freed memory.